When cases are added in the merge window, the united definitions grid starts out blank. Row 0 should show the same column titles as the working variable definitions, so the stacked definitions appear under familiar headings and read like the working grid.

Right now ResetLists only sizes unitedDefinitions to table::VarColumnCount columns and one row, so its header row is empty. I want it to take its titles from the working definitions grid, vars. The catch is that the two grids do not line up past the missing-values column: the working grid puts its help title in the column right after VarMissing, while the united grid keeps help in VarHelp. So I copy the titles for every column up to and including VarMissing, clear the columns after it, and then place the working grid's VarMissing + 1 title into VarHelp. I pull this into a small helper, LayOutAsDefinitions. It keeps the row count, with a minimum of one, so it can be reused. ResetLists sets the row count to 1 before calling it.

I still need to check how other code that fills unitedDefinitions treats row 0. It should keep the titles rather than overwrite them. The AddCases test should confirm that the short-name title in row 0 of the united grid matches the working grid's row 0. The test's other checks on data rows 2 and 4 should be left as they are.